The incoming-invoice Consultar list can show two invoices with the same date and number, from different suppliers, in either order. When the list loads in windows, one may be skipped or repeated while scrolling. The order must be fixed and complete.

In btnConsultarClick the look-up runs over NFTIN joined to ENTIDADE and sorts by "DATA DESC, NOTA DESC". The key CHAVE is NOTA || '/' || CLIENTE. So two invoices with the same date and number but different CLIENTE tie on that order. Until now TPesquisa::Monta hid the tie by adding CampoChave to any order that did not already name it. I am changing Monta to stop doing that for a caller's OrdenarPor. Appending a computed key like CHAVE can stop the engine from walking an index, and the header will now say that OrdenarPor must be total. Each caller has to break its own ties.

For this screen, adding "CLIENTE DESC" is enough. I expect NOTA and CLIENTE together to identify an invoice, though that uniqueness is worth confirming. It also keeps the direction of the existing columns. The same order string goes into the look-up test case that expects "CLIENTE 7". That test, or a new one, should pin two invoices with equal DATA and NOTA and different CLIENTE. They should come back in the same sequence across windows, with neither lost nor repeated. Other callers, such as the recipe search now ordered by "CODIGO, VARIANTE", need the same check.